The logic that finds the user's XDG folders, and the "mkdir -p" step that goes with it, is copied in at least three places: the session-key code, the queue's data folder and the autostart entry. Each copy reads the environment, falls back to HOME (or /tmp), trims trailing slashes and creates the folders in its own slightly different way. I want one shared place for this, so all three resolve paths the same way and any fix applies everywhere. The resulting paths, including where the existing session key lives, must not move.

Here, `PastaConfiguracao` uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.config", or "/tmp/.config" when HOME is empty. It strips trailing slashes, keeping a lone "/", and appends "/Orvalis". `CriarPasta` walks the path from position 1 and calls mkdir with mode 0700 on each prefix, accepting EEXIST. The autostart code repeats the same config lookup. The queue code repeats the pattern for XDG_DATA_HOME with ".local/share", and its own `CriarPastas` walks the path differently and skips empty or "/" prefixes. The three copies have already drifted, and that is the real problem.

I'll move path resolution and private folder creation into one shared helper: a config-base function, a data-base function, and a function that creates private folders. Each caller appends its own suffix: "/Orvalis" here, "/autostart/orvalis.desktop" in the autostart code, "/Orvalis" plus a trailing slash in the queue code. The base functions return the bare XDG base, not the app folder, because the autostart entry needs the config base without "Orvalis". I still need to check that the shared versions keep the "must be absolute" rule, the /tmp fallback, the slash trimming and the 0700 mode.

The most sensitive edge case is `CaminhoChaveUsuario`. `ObterChave` creates a new key when nothing exists at that path. So if the resolved path changes at all, for example through different trailing-slash handling, the existing key is silently left behind. The key path has to come out byte-for-byte identical. Tests should cover: XDG_CONFIG_HOME unset, relative, or with trailing slashes; HOME empty; and the key, autostart and data paths all matching the old results. They should also confirm that repeated folder creation succeeds on existing folders and that new folders get mode 0700.